The viewer (kv) cannot save a project, but loading a saved calculation map or choosing a different RT60 method in the RT60 window still marks the project as modified. As a result, File/Open and Exit ask the user about unsaved changes that can never be saved. That prompt is pointless and confusing. In kv, nothing the user loads or chooses should count as a change to the project, so File/Open and Exit should go ahead without asking. The design program's behaviour should stay as it is.

Today the calculation-window commands set gProject.modified directly. CmdRt60 sets it when the reverb method or the measured times differ from before the window opened. CmdLoadCalculation sets it after a successful LoadMapFile, on the grounds that the loaded result goes with the project's next save. That reasoning holds in the design program. kv shares these commands, though, and has no save, so the flag it leaves behind only makes File/Open and Exit ask a question the user cannot act on.

I don't want kv to branch on its own identity inside the shared command code. Instead, the commands will mark modification through gCalculationWindows.modifiedMark, a pointer the host program sets. The design program points it at gProject.modified, and kv leaves it null, so a null mark does nothing. Setting this up belongs in each program's start-up code, which I still need to check. I also need to reset it with the other calculation-window state. The other uses of gProject.modified in kv probably need a look as well, and I'll note the no-save rule in kv's header comment.

The test in the viewer shell runs kv's full path. It saves a map file with the description "Seats", then loads it through File/Load calculation, then opens the RT60 window and switches to Eyring and then Measured. The test checks that reverbMethod really changed while modified stays 0. Then File/Open has to show only the file dialog, which counts as the second dialog after the load. Exit has to close the main window with no question asked. The only message recorded should be the map's description.